A history database can come from someone else, yet opening it today runs whatever the file's schema carries, such as triggers and views, and reads values of any length. Opening a history should treat the file as plain data, with unusually long values failing to read.

Right now OpenDb opens the connection and turns off extended result codes, then returns it. It applies no other settings, so the file's own schema is trusted and triggers and views in it can run. A text or blob value can be as large as the library's default length limit. History values are names, times and addresses, so anything near that size is planted, not real data.

I want to set this up once in OpenDb so every caller gets it. Per-query checks would be easy to miss. I'll turn on SQLITE_DBCONFIG_DEFENSIVE, turn off TRUSTED_SCHEMA, ENABLE_TRIGGER and ENABLE_VIEW, and cap SQLITE_LIMIT_LENGTH with a constant in the header. Putting the constant in the header means callers and tests can see the bound. It goes at 65536, which is far above any real value. The header comment on OpenDb should say all of this.

Tests should pin down a few cases. A file with a trigger must not fire it, and a view must fail to query. A value longer than the cap must fail to read rather than be returned. Normal histories must still open and read as before.